The dialog-building layer (DialogUnits, dialogFont, TemplateDialog, the print dialog provider and the message box handler) lives in the `platform` namespace alongside low-level helpers like `mulDivNearest` and the control flag constants. This blurs the line between the platform layer and the UI layer. Move these widget-facing pieces into a UI namespace, and update every caller, including the tests, without changing behaviour.

Today the dialog unit conversion, the template font, the standard control creation in TemplateDialog, and the hooks tests use to answer dialogs (`setPrintDialogProvider`, `setMessageBoxHandler` with `MessageBoxRequest`) are all reached through `platform::`. Low-level pieces also sit there: `mulDivNearest`, the control style flags `CenterText`, `RightText` and `ReadOnly`, `DialogSpec`, `IdOk` and `installFontSubstitutions`. I want the Qt widget code under `ui`. Renaming the namespace of the dialog source file is simplest. Inside it, the calls that used to resolve unqualified now need an explicit `platform::` prefix: `mulDivNearest` in `toPixelsX`, `toPixelsY` and `dialogFont`, and the flag tests for labels and edits. Types and constants that stay in `platform` keep their prefix at call sites, for example `platform::DialogSpec`, `platform::IdOk` and `platform::installFontSubstitutions`.

This is a move, not a rewrite. The rounding in `mulDivNearest`, the fallback to 1 for a zero base unit, and the label alignment logic all stay as they are. The headers declaring these names probably need the same namespace change, and any remaining `platform::` references to the moved names elsewhere still need a look. The existing tests should simply compile and pass after being updated. They check the 55-unit print panel width against `u.toPixelsX(55)` and the DialogUnits(6, 13) rectangle conversions, and they verify that print and message-box answering still works through the `ui::` hooks.